On a high-DPI screen (scale 2 or 3) the hemisphere picker looks blurry. It is drawn at logical resolution and then stretched, so its rings, markers and bevel have blocky, upscaled edges. The picker should be painted with the screen's own pixels: the same layout as at scale 1, with edges in finer steps. A test should check this at scales 2 and 3.

Right now THemisphere::Picture builds a QImage of size() in RGB32 and takes the rect from the image. paintEvent draws that image at 0,0, so on a scaled screen Qt stretches a logical-resolution picture. I'll give Picture a ratio argument. It will make an image of size() * ratio, set its devicePixelRatio, and keep drawing in logical coordinates, so the geometry stays the same and antialiased edges gain resolution. The ratio should come from the painter's device (paintEngine()->paintDevice()->devicePixelRatioF()) and not from the widget. That way rendering the picker into an offscreen image at some ratio works too, which is how a test can drive it. The bevel currently uses drawLine with a pen set from a colour, which QPainter gives a width of 1. I'll switch it to fillRect strips one logical pixel wide, with the bottom and right edges drawn last so they cover the shared corners.

For the test, I'll render the picker at ratio 1 and at ratios 2 and 3 into a background of magenta. I'll cover an azimuth-only shape and a narrow full one with many steps. The test should assert the device size is exactly size times ratio. It should also require that many ratio-by-ratio blocks are mixed, which shows real fine detail. Finally, the blocks should agree with the logical render more than 85% of the time, so the layout hasn't shifted.